Today the program never opens its desktop window. With a display and without --serve, it only prints a note saying there is no window yet and that the printed address should be opened in a browser. We want the interface to open in a native window when a display is present and the build includes the window toolkit. Closing the window should end the program, and SIGINT/SIGTERM should still shut it down cleanly. The window should be able to show a hosted copy of the interface, chosen by a command-line address, and the page should be able to ask the program to restart itself.

At present `run` sets up the data folder, the embedded or remote service, the RPC binder and the `LocalApiServer`. It then serves on the main thread in every case. The only difference with a display is a message to stderr saying there is no window yet. Stopping depends on `StopOnSignal`: main blocks SIGINT and SIGTERM before any thread starts, and a dedicated thread calls `sigwait` and then `server.stop()`. The destructor wakes that thread by sending SIGTERM to it with `pthread_kill`.

The window changes two things. First, the window toolkit has to own the main thread, so serving moves to a thread of its own and the signal path must be able to quit the window as well as stop the server. I'll make `StopOnSignal` take a `std::function<void()>`. Second, and harder, blocking the signals in main no longer covers every thread. Libraries loaded with the toolkit start threads before main runs, and those threads have the signals unblocked. The kernel can deliver SIGINT to one of them and the default action would end the process without a clean shutdown. So I drop `sigwait` and use the self-pipe approach. A `sigaction` handler, which can run on any thread, only writes one byte to a nonblocking, close-on-exec pipe and saves and restores errno around the write. The stop thread unblocks the signals for itself, so a signal still gets delivered when every other thread of the program has it blocked. It then polls the read end, retrying on EINTR, and drains it. Setup moves into a static `install()` called at the top of main before any of our own threads start, so they inherit the blocked mask.

The destructor can't send SIGTERM anymore, because that would now go through the handler like a real signal. Instead it sets an atomic `finished_` flag and writes a byte itself. The thread wakes, sees the flag, and returns without calling stop. This matters when the window is closed normally: we must not call `quit()` on an app that is already shutting down. There is a narrow race where a real signal arrives just as the run ends, but calling stop twice on an ending server or window should be harmless. I still need to confirm that `quit()` tolerates it.

`runWindow` starts `server.serve()` on a thread and opens `DesktopApp` with the local API address, the secret, the page address and the data folder. It prints the ready line only once the app has opened, then runs the app. On every path it stops the server and joins. If the toolkit fails to open on this display, the exit code is 1. Builds without the toolkit keep the browser-style serve path with a reworded message. The ready line moves into `printReady` so both paths print the same text.

`--hosted-url` is parsed as an optional string and goes to `buildDesktopContext`, together with `BuiltInAssets`, which therefore has to be constructed earlier. That function reports an address it refuses, and I log it. I run it on a thread with a fixed stack size so the result doesn't depend on the platform's default stack. When there is a hosted origin, the server must allow it. A restart outcome is passed back through a `restart` out-parameter, and main re-executes /proc/self/exe with the original argv once everything has been torn down.

Tests should check that SIGTERM ends both the serve mode and the window mode with exit code 0. They should check that closing the window exits without hanging on the stop thread, and that `--hosted-url` is accepted while an unknown flag is still rejected. A refused hosted address should be logged and ignored, and the restart path should start the program again with the same arguments.